There is no way to tell from a file's first bytes whether it could be a Windows metafile, unlike the other formats now getting a quick header check. Metafiles need one too, so that other data is ruled out before any decoding is tried, without reading the whole stream.

Today the metafile codec only reads a header inside the decode path (ReadPlaceable works on a stream), so ruling out non-metafile data means starting a decode. I want a static check on a byte span, like the ones for ICO, BMP, PCX, TGA and TIFF. For enhanced metafiles I need at least 88 bytes, a first record type of 1, and the " EMF" signature at offset 40. Of the plain metafiles only placeable ones are read, so a bare metafile with no placeable key is ruled out. For placeable data I need 40 bytes, the kPlaceableKey at the start, the XOR of the first ten 16-bit words equal to the stored checksum at offset 20, units per inch from 1 through 2540, and a type word at offset 22 of 1 or 2.

The checksum and units bounds make this stricter than the key alone. I still need to confirm that ReadPlaceable would accept every header this check passes, and I need to declare the function in the codec's header along with <span>. Tests should cover a valid EMF header, a valid placeable header, a flipped checksum, units of 0 and 2541, type 3, a bare metafile without the key, and buffers of 39 and 87 bytes.